When the PDF writer saves, it first writes to a fixed "<name>.part" file beside the destination. If something already sits at that name in a shared folder, such as a link to another file, opening it for writing follows the link and overwrites that file. Saving should always write into a fresh file of its own. The finished PDF should keep the permissions a normal new file would get.

Right now `Uscita::open` sets `partial_` to the path plus ".part" and calls `std::fopen(..., "wb")`. That call follows a symlink already at the name and truncates whatever it points to. Because the name is predictable, anyone who can write to the folder can choose the target. The right fix is to have the kernel create a new file under an unguessable name, so I'll use `mkostemp` on a "<path>.part-XXXXXX" template with `O_CLOEXEC`, store the generated name in `partial_`, and wrap the descriptor with `fdopen`. Only adding an lstat check before fopen would still leave a race between the check and the open.

`mkostemp` creates the file with mode 0600, which is stricter than what fopen produced. So I `fchmod` it to 0666 masked by the umask. The only way to read the umask is to set it and then restore it, and that call is process-wide. If `fdopen` fails, I close the descriptor and remove the file so it isn't left behind. I still need to check that `discard` and the rename on commit use `partial_` and never rebuild the old ".part" name. Tests should check three things: a link planted at the old name leaves its target untouched, the output gets umask-based permissions, and a failed open leaves no stray file.